Two test files each carry their own copy of a helper that reads an SQLite archive's rows as pipe-joined text. The copies differ only in their connection name. Whenever the reading logic changes, both have to be edited and kept in step. I want one shared helper that both tests use.

Right now each test defines archiveRows in its anonymous namespace. It adds a QSQLITE connection, opens the path, runs the query, and joins every record's fields with '|'. It then removes the connection by name, "tape" in one file and "replay" in the other. Apart from that name and a comment in one file, the bodies are identical. I'll move the function into a shared header, ArchiveRows.h, which both files include. The QSqlDatabase, QSqlQuery and QSqlRecord includes then go, since nothing else in these files uses them. That still needs a check against the other test code.

The one thing the two copies don't agree on is the connection name. The shared version needs a single fixed name, or a name passed in. Reusing one name is probably fine, because each call removes its connection before returning and these tests run serially. The build also has to make the new header visible to both test targets and link Qt Sql there. The existing journal comparisons that call archiveRows with kJournal should pass unchanged. That confirms the row text and order stay the same.